Today, closing a project window while a line is still being generated by the speech service does not wait for that line. The request has already been sent and billed, but its take can be lost, and any lines queued behind it are left in limbo. When this happens, the window should ask first. The user can either cancel or let the current line finish. Queued lines should not be sent. Once the take arrives, the window closes as usual, so unsaved changes are still offered for saving. The same question is needed when quitting the application.

Right now `windowShouldClose` calls `finishRecordingsUnderWay` so that what is being recorded ends up in the project. It then goes straight to `hasUnsavedChanges` and the save-changes alert, or closes outright. Generation is never consulted. A close during generation therefore ignores a request that is already paid for. Its take may arrive after the window is gone, and the waiting lines may still be sent or just orphaned. The need is a pause: ask the user, drop what hasn't started, wait for what has, and then run the normal close path.

I'll put a check for `controller_->isGenerationUnderWay()` right after the recordings are finished and before the unsaved-changes test. That order matters. The arriving take is itself a change, so once the generation ends, the ordinary save question covers it. If generation is under way, I present a warning alert and return false. The Accept button is first, and since the header says the first button answers 1000, I compare against `firstAlertButtonAnswer`. Cancel is the cancel button. On accept, I call `dropWaitingGenerations` and store a continuation that simply calls `window_->close()` again. That re-enters `windowShouldClose`, which now finds no generation and proceeds to the save question. Re-entering is simpler than duplicating the save logic inside the continuation.

The continuation lives in a single `afterGeneration_` member. I considered a boolean flag that lets the close go through. But quitting has to reuse the same wait with a different ending, so I'll make it a `std::function` that a later `finishGenerationThen` call replaces. This way a quit can take over from a window's own close. The slot that listens for `generationUnderWayChanged` from the controller fires the continuation only when one is set and generation has stopped. It defers with `QTimer::singleShot(0, ...)` so that the take is stored before we act, rather than running inside the pipeline's own signal emission. `finishGenerationThen` calls the slot once immediately, in case the line already finished while the question was up.

Edge cases. A second close attempt while the question is showing or while we are already waiting returns false without a new alert, using `closeConfirmationPresented_` together with `afterGeneration_`. The lambdas capture a `QPointer` so that a destroyed controller is tolerated, and they check `window_`. If the generation ended in failure and left a sheet up, `DialogPresenter::showsSheet` tells me to skip the automatic close. The user reads the error and closes again. The informative text adapts to the situation: it mentions a running line only when there is one, uses singular or plural for waiting lines, and says nothing about waiting lines when there are none.

Alongside this, the header needs the new declarations and the DialogPresenter include for `AlertRequest`. It also needs `isClosingAfterGeneration` so that the application-level quit handling can tell a window is already waiting. That quit path probably still needs to call `presentGenerationQuestion(true, ...)` and `finishGenerationThen` with its own continuation, and I should check it. The controller must expose `generationsUnderWay`, `dropWaitingGenerations` and the changed signal.

Tests should pin down the wording of `generationQuestion` for each combination of running and waiting (0, 1, several), for both close and quit, and that the cancel button index is 1. They should also check that Cancel leaves everything untouched, and that accepting drops waiting lines, keeps the window open until the running line ends, and then falls through to the save question.